The gradient button's enumerations (gradient style, text style, shade type, preset) are unscoped, so bare names like gsVertical, tsInset, stHeavy and especially None spill into the surrounding namespace and can collide with other names. They should become scoped and type-safe, and every user should still build and behave the same.

Once TGradientStyle, TTextStyle, TShadeType and TPreset are scoped, every bare enumerator has to be qualified. In this gallery file, MakeAluminum sets gsVertical, tsInset and stHeavy, so those become TGradientStyle::gsVertical and so on. The same goes for the message form, the preset table, the look defaults, the member initialisers and the tests. A harder spot is AddGradBtnShots, which loops with an int from gsHorizontal up to gsHorizCenter inclusive. That relies on the implicit conversion to int, and a scoped enum no longer allows it.

I could cast the enumerators to int in the loop bounds. Instead I bound the loop by std::size(kStyleNames), counting from 0, since the sheet already pairs one name with each style. That needs <iterator>. This assumes kStyleNames lists every style in declaration order and that gsHorizontal is 0, which I still need to confirm. The loop body probably converts the index back to TGradientStyle, so I should check that cast too. The screenshots should come out the same, one sheet per style.